The parameterized key-filter typing tests in the conversions window suite are reported only by numeric index. When one fails, the output does not show which typed input broke. Each case should carry a readable name built from the keys typed, so failures point straight at the input.

Right now KeyFilterTest is instantiated under the Typing prefix with three Keys values and no name generator. GoogleTest therefore labels the cases Typing/KeyFilterTest.X/0, /1 and /2. Someone reading a failure has to count through the Values list to learn that /0 is the "1a.2.3 e+" case. The same gap exists in the formula, formatting and time-zone tweak suites. I want one shared helper, testsupport::caseName in support/casenames.h, rather than a separate lambda body in each file that does its own character cleanup.

I pass the index together with the text. Inputs like "-1-2" or "1a.2.3 e+" hold characters GoogleTest rejects in names, and two inputs could clean up to the same name. The index keeps every name unique and valid. Keys::typed is a plain char string, so QString::fromLatin1 is enough here. The other suites use fromUtf16 or fromUtf8 to match their own parameter types. A test should check that names come out distinct and valid even for punctuation-only inputs.